The storage code fails to build on non-Linux platforms such as macOS, because it unconditionally includes Linux-only headers and calls fstatfs with Linux filesystem magic numbers. It should compile everywhere and still refuse system files where the platform lets us check.

Right now isSystemFile first rejects any path inside /proc, /sys or /dev. Then it calls fstatfs on the descriptor and compares f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and the other pseudo-filesystem magics. Those constants come from linux/magic.h, and the statfs variant comes from sys/vfs.h. Neither exists on other Unix systems, so the file does not build there. If fstatfs fails, the function treats the file as a system file, which is the strict choice.

I'll put the two includes and the fstatfs check behind Q_OS_LINUX. On other platforms the path-prefix test stays as the only guard, and fd is marked Q_UNUSED so the build doesn't warn. I'm not trying to map BSD/macOS f_fstypename values, because the magic list is Linux-specific and the prefix check covers the usual mounts. A test should confirm that /proc, /sys and /dev paths are still rejected on every platform.

The download test that writes into a temporary copies folder probably needs that folder registered as a download folder. Otherwise downloadToFile would not accept the target path. I still need to check whether other callers depend on the same folder setup.